The join test covers only one way of assembling a download: the first part becomes the target. The downloader now has two routes. Normally the whole file is written as "<target>_join" while the ranges arrive. When that file cannot be made, the parts are appended to the first part instead. Neither route is tested for the case where the target itself cannot be taken. In that case every part must still hold exactly its range, no stray "_join" file may be left behind, and the next attempt must only join, fetching nothing but the probe. Both routes need this coverage.

The current FailedJoinLeavesEveryPartResumable test builds one scenario. It creates a folder where the target should go and downloads in four parts, which is expected to fail. It then checks that each part holds exactly its slice of the source. It removes the folder, downloads again, and expects the full file, a request summary of just "main@0", and no parts left. Its comment says the join makes the first part the target. That no longer describes the code, which now writes "<target>_join" as ranges arrive and appends to the first part only when that file cannot be made. As written, the test probably runs only the first route and never the fallback.

I want both routes under the same guarantees, so I'll loop over a flag, wholeFileBlocked. When it is set, I create a folder named target plus "_join" before downloading. That forces the fallback the same way the target folder forces the failed rename. A SCOPED_TRACE naming each case ("file written as the ranges arrive" versus "parts appended to the first") tells me which pass failed. I prefer one parameterised body over two near-copies, because the assertions are identical and should stay that way.

Each pass needs fresh state. standin::Reset, PutSource and FreshDir(L"dljoin") all move inside the loop, so the second pass cannot inherit the first pass's parts or request log. The name and source bytes can stay outside, since they do not change. I'm assuming FreshDir hands back an emptied directory on each call. If it does not, the leftover "_join" folder from the blocked pass would leak into the next one. The blocked pass runs last, which limits the risk, but it still needs a look.

There is one new assertion beyond the per-part check. After the failed attempt, Exists(target + L"_join") must equal wholeFileBlocked. In the unblocked case this pins down that a partially or fully written "_join" file is cleaned up when it cannot be renamed onto the target. Otherwise the retry might trust or trip over it. In the blocked case the only thing there is the folder I made. The retry then removes only the target folder and leaves the "_join" folder in place in the blocked case. That means the second download must also succeed through the append fallback. It must still issue only the probe, produce bytes equal to the source, and leave no part files. That is the real point: resuming from intact parts works on both routes.

One edge is the last part. Its length is whatever remains after three parts of 100003 / 4, so the existing begin and size arithmetic stays as it is. The test expects Download to report failure on the first attempt in both passes. Otherwise the fallback and failure handling would be papering over a blocked target.

Separately, EveryRangeResumesFromItsPart has an ASSERT_TRUE as the body of a braceless if. With gtest macros that form can draw dangling-else warnings, so I'll put braces around it. This matches the same tidying in the HTTP fetch test, where unbraced ifs around EXPECT_EQ get braces too. It doesn't change behaviour.